The virtual module can only be served on a pseudo-terminal, so a master that talks to devices over a network line (Modbus TCP, or raw RTU frames through a device server) has nothing to try against without hardware. It should also be able to serve over TCP, speaking either form.

Right now CommandLineOptions holds settings such as the bus mode, tapLatency, the fault settings and the flags verbose, help and version. Nothing in it describes a network endpoint, so the simulator has no way to be told to listen on TCP. The parser in the companion file is about to accept --tcp-listen [HOST:]PORT and --rtu-over-tcp, so the options struct needs somewhere to keep them. I give it an optional NetEndpoint, reusing the endpoint type the tool's own network options already parse into, plus a rtuOverTcp flag that defaults to false. That way Modbus TCP is the default and raw RTU frames are the opt-in. Keeping tcpListen optional lets "absent" mean the pseudo-terminal stays the transport, and keeps parsing free of side effects.

I also need to pull in NetEndpoint.h. The parser fails --rtu-over-tcp given without --tcp-listen, and it fails a missing port. Port 0 means take any free port. Tests should pin down that an option string yields the right endpoint and flag, and that those two errors are reported.